When no audio component matches a query, the error message is built by an awkward multi-line expression. It repeats the same "show the four-char code, or * when it is zero" logic for subtype and manufacturer. Tidy it so the message is easier to read and maintain, and keep the text it produces the same.

In FindComponent, when AudioComponentFindNext still returns nullptr, I throw HostError::Told with a message made of "no component matches", the type's FourCCText, then the subtype and the manufacturer. Each of the last two uses FourCCText when the code is nonzero and "*" otherwise. That ternary is written out twice in one long concatenation, and it spreads across several lines. The same pass is also reformatting other long string expressions and sorting include order elsewhere, so this is cleanup, not a fix.

I'll put a small local lambda in the failing branch that maps a UInt32 to FourCCText or "*". Both arms already yield std::string through the conditional operator, so the fallback need not be wrapped as std::string("*"). The message can then be built on two lines. I'm not making a file-level helper, because only this spot uses it. The type field still prints unconditionally as before, and invalidComponentID stays the error code. A test should check the exact message text in both cases: subtype and manufacturer set to zero, and set to nonzero.